The shared decode budget for thumbnails and full-size renderings is fixed at 400 MiB. That size assumes the decoders have the whole process to themselves. In the program, the window and the web view's native side already hold about 165 MiB before a library is opened, so a scan can push the process well past the memory it should stay under. The decode allowance should follow what the process is already using when the thumbnail stage starts. It should still always leave enough room to decode one large picture.

Today the global budget is built once at kFullDecodeBudget and never changes. Its capacity_ is const, and take() clamps an oversized request against that fixed value before it waits for its turn. Nothing looks at how much memory the process really holds. That is fine for the core running alone but too generous inside the program. I will let the budget be resized. Leases that are already running keep their bytes. Waiting requests are notified and checked again, and the clamp moves inside the wait predicate so it uses the capacity as it stands when the request's turn comes. A pure function, decode_budget_beside, gives the room left under a process ceiling, clamped between a least budget of one 16-megapixel decode and the full budget. A separate reader takes resident pages from /proc/self/statm and leaves the budget as it is when that read fails. make_thumbnails calls this at the start of each stage. Measuring once per stage, rather than on every take, keeps the hot path cheap, and the next stage gets the room back when memory is freed. The budget tests should pin down that resizing admits waiting requests and that shrinking below what is held takes nothing back. They should also cover the budget function's table, including resident at or above the ceiling. A stage test should allocate and touch 200 MiB, see a budget no larger than the ceiling minus that and at least the least budget, then free it and see at least 150 MiB more. The test must restore the full budget afterwards, because the budget is shared by the whole process.